The simulated devices and the tests use program names taken from a real broadcaster ("CCTV-1", "CCTV-2"). The simulator's status blocks also carry real conditional-access vendor names ("Irdeto CAM", "Conax"). None of these fixtures depend on the real names. Keeping them ties our test data to third-party brands that we have no reason to reference. I want the simulators and every test expectation to use neutral placeholder names such as "NEWS-1" and "NEWS-2", with generic vendor labels. The same coverage must stay, and all tests must still pass.

The mux-channel end-to-end tests open the page against a simulated device and compare tree texts with literal strings. Examples are "1 CCTV-1" under output 1 and "CA Info", "1 CCTV-1", "2 CCTV-2", "3 News 24" under input 1 after Analyze. Those literals are not invented in the test. They come back from the simulator's name table, which presently reads "CCTV-1", "CCTV-2", "Sports HD", "Movie", "News". A similar table exists in the scrambler simulator. So the real broadcaster brand sits in the fixtures, and every test that reads programs from them repeats it.

The fix belongs at the source. I rename the simulator tables to "NEWS-1" and "NEWS-2" and keep the rest of each table as it is. I also replace "Irdeto CAM" in Status1 with "Test CAM" and the "Conax" slot name in Status4 with "Slot A". The byte layout matters here. The new names are no longer than the old ones except "Slot A", which is one character longer than "Conax" but still fits the 24-byte slot buffer, and "Test CAM" still fits at the fixed offset.

Once the data changes, each expectation that quoted the old names has to follow. In this file that covers the analyse/select/refresh/edit/remove test and the transcoder test. The edit step also types a new name into the CEditProgramDlg name field. It currently sets "CCTV-2 HD", and I change that to "NEWS-2 HD" so the edited label stays visibly derived from the original. The expected results become "2 NEWS-2 HD" in the tree and after refresh, and later "2 NEWS-2 HD" alone once program 1 is removed. "3 News 24" and "1 Sport HD" stay untouched, because they do not use the brand.

Other tests need the same update. These are the IP multiplexer devsim test and the Qam16 tests, including the prompt text "[NEWS-2] The program has already been selected! to QAM 3". They also include the scrambler chain's Describe(1).name, the decoder combo text "01:NEWS-1", and the edit dialog's sample fields. I also update the comment about removing the program from output A.

A few tests use the name for a structural reason, and the new value has to keep that property. The Magnum name-field test depends on a 31-character string, so I swap the prefix to "NEWS-13" and keep the length, which its ASSERT_EQ on 31 guards. The codepage round-trip test mixes Chinese with an ASCII suffix. I only change the ASCII part, in both the UTF-8 and GBK expectations, so the conversion bytes for the Chinese characters stay identical.

I am choosing a plain rename over something broader, such as building expected names from the simulator's table. Tests that spell out the literal catch accidental changes in how names are decoded or formatted, and that check is worth keeping. The risk is a missed occurrence. A missed one that expects a name from a simulator fails loudly, because the simulator no longer produces the old name. I still plan a project-wide search for the old brand and vendor strings. Any tests that read the CAM or slot names from the status blocks, which would need the new labels, are probably covered by that search.